The tests for the .dat reader are longer than they need to be. Three separate tests each open the same sample file and step through its blocks from the start, so every test repeats the same reading and the same chain of "advance to the next block" calls before it checks anything. The sample text is also spread over many one-line fragments, which makes it hard to read. I want the suite trimmed so the shared sample is read once and every block is checked in one place, with the same coverage as today. The suite should be easier to read and extend.

Right now there are three tests over the shared `kDat` sample. `BlocksOfEveryKind` reads all five blocks into a single `DatBlock`, checks each against a `Case` table (what, kind, set, time, width, row count), and confirms that `next` then returns false. `ValuesKeepTheirColumns` rereads the file and checks the touching displacement values, the ids and points of the stress block, and one stress value. `MappingNamesFieldsAndHistories` rereads it again and calls `mapDatBlock` on the first, second and fifth blocks. Because a single `DatBlock` gets overwritten, that last test needs three bare `ASSERT_TRUE(r.next(b))` calls just to skip ahead to the mass block. The reading is repeated three times, and the skip chain is fragile: insert a block into the fixture and the mapping test silently lands on the wrong one.

The fix I want is to read once and keep every block. I'll use a `std::vector<DatBlock>` with six slots, fill the first five in the table loop, and use the sixth for the final `EXPECT_FALSE(r.next(...))`, so the end-of-file check can't clobber a block I still want to look at. The value checks and the mapping checks can then refer to `b[0]`, `b[1]` and `b[4]` directly. The three tests become one, `BlocksOfEveryKindAndTheirMapping`. I keep `ASSERT_TRUE` inside the loop so that a missing block stops the test before the later indexing reads an empty block and gives confusing failures. Splitting the tests through a shared fixture class would also remove the repetition, but it would still parse the file three times and still need the skipping. One test that owns all the blocks is simpler.

The `Case` struct can be declared and initialised together with a `const` array of it. I'll switch to indexing the table by `i` so the same index picks the expected case and the stored block. `SCOPED_TRACE(cases[i].what)` stays, so a failure still names the block.

The fixture string gets folded: each blank line joins the end of the preceding literal (`"...\n\n"`), and the leading one joins the start of the following literal, instead of standing as its own `"\n"` fragment. The bytes must stay identical. That matters because the content carries the edge cases the reader has to handle: the displacement values touch each other and must be split on 14-column boundaries, the heat-flux header reads `setEALL` with no space, an `E I G E N V A L U E` banner sits between blocks and has to be skipped, and the center-of-gravity total row has no id. I'll keep those lines exactly as they are. I'm also dropping the anonymous namespace around `kDat`. A `const` object at namespace scope already has internal linkage, so nothing changes there.

`MalformedRowNamesFileAndLine` gets the same treatment. Its local `std::string text` only feeds the `InputFile` constructor, so I'll pass the literal inline. The bad token `-1.7238x1E-04` and the file name `job.dat` must stay unchanged, because the test checks that the error names the file and the line.

What the merged test still has to pin down: the kind, set, time, width and row count of all five blocks; the end of input after them; the exact values of the touching displacement row; the ids `{1,1}` and points `{1,2}` of the stress block, plus `values[10]` as -13.15433; the `U1..U3` history mapping; the single `S_IP` field at `INTEGRATION_POINT` starting with `S11`; and the seven `EMAS`-led fields at `WHOLE_ELEMENT` for the mass block. `std::vector` is already used in the existing comparisons, so the header is probably already included, but I'll confirm it.